Leaving the forum home or a thread screen cuts short the waits those screens started, instead of only putting them out of sight. A failed first page may then not be reported to someone who saw it load and went to another tab. Waits should hide while their screen is out of sight and reappear when it returns. The person should hear about a loss only if they actually saw that wait.

Today TamvoForumHome::viewDidDisappear calls hideSpinner on every list, which stops both hud_ and bannersHud_. TamvoPostContentViewController::viewDidDisappear stops hud_ and tells collecting_ and befriending_ that the screen was left. showSpinnerIfLoading then restarts the spinner on return only when hud_ is not holding. As I understand it, the HUD already hides a wait while its screen is out of sight. So these manual stops are probably redundant, and they also end the wait outright. firstPageLost reports through TamvoTapWait::fetch() when the home is off-window. If the wait was already stopped, it probably no longer reaches the person who saw it and left.

I'll drop both viewDidDisappear overrides and their declarations, remove hideSpinner, and let showSpinnerIfLoading start the spinner whenever a page is pending. That makes this list's wait the latest. The collecting_ and befriending_ screenLeft calls go away too, and whatever relied on them still needs a look. I'll reword the firstPageLost comment. A reload started out of sight, like a logout's, is probably never seen, so it should be said only in its place. Tests should check that a wait started before leaving is still told after a tab switch, and that an unseen reload is not told.